When a design is read back through QuarvelValues, a recruitment pace that is not even and hazards given in plain terms (event and loss medians or shares) are dropped. A design saved and rebuilt from those values then loses them. They should come back whenever they were given.

QuarvelValues prepares the arguments and turns every name in DesignNames() into its shortest text through ValueText. That fixed list is the whole output, so a non-even recruitment pace and the four plain-risk values never reach the caller, even when the user set them. Anyone who round-trips a design through these values silently falls back to an even pace and to hazards given the other way.

I want to keep DesignNames() as it is. Adding these names there would probably emit them for every design, and then an even pace or "none" would look as if it had been chosen. So I copy the list and append tRecruitmentPace::kName only when RecruitmentPace().Even() is false. I append each tPlainRisks name only when its ValueText is not "none". I should check that "none" really is the text ValueText gives for an unset plain risk. A test should cover both cases: a design with an uneven pace and one plain median or share must return those entries, and a default design must return exactly the DesignNames() set.